On the environment monitoring page, resizing the window leaves the gauges the same size while the extra height goes to their caption rows, so the labels spread apart and the gauges stay small. The gauges should take up the added space so the page scales sensibly.

Right now ENVironment_Init_Start gives rows 0, 1 and 2 of env_gridLayout a stretch of 1. From what I can tell, those indices do not all line up with the rows holding the gauges. Some of them are caption rows, so Qt hands the spare height to the labels. gridLayout_27 only sets column stretches, so its rows share the height by their size hints. The rows holding the gauges appear to be 1, 7 and 11 in env_gridLayout, and row 1 in gridLayout_27. I plan to stretch exactly those rows and leave the caption rows at zero stretch, so the labels keep their natural height.

I would rather fix the stretch indices than change size policies on each gauge widget, because that keeps the sizing in one place next to the existing column stretches. The risk is that the indices are hard-coded. If someone later adds or moves a row in the .ui layout, the wrong rows will stretch again, so I'll add a short comment. I still need to check the .ui to confirm that 1, 7 and 11 really are the gauge rows. A manual check should resize the window and confirm the gauges grow while the captions keep their height.